The command-line tool fills in the input page by restating what the form's handlers do. It sets the shading lengths to "0" for horizontal glazing and decides itself which outer coefficients a window kind refreshes. It also formats the coefficients and the opening area on its own. To get the coefficients it changes the global Project. When a handler changes, the tool's output can quietly differ from what the form shows. The tool should take these texts from the same rules the form uses, and any text the document gives should still win.

Today ShowOuterCoeffs reads the wind speed with ReadWindSpeed and returns if it cannot be read. It then calls UpdateWindowOuterCoeff and UpdateEnvelopeOuterCoeff. Those write into the global Project, and the function formats the results back with FormatDecimal4. TypeInputPage branches on the window kind by hand. Horizontal glazing gets both shading lengths set to "0" and only the envelope coefficient. Inclined glazing gets both coefficients. The opening area comes from OpeningArea and is formatted again here.

The cause is that this file holds its own copy of knowledge that belongs to the form: which kind changes which shading text, which coefficient follows the wind speed, and how the numbers read on screen. Going through the mutating update functions also ties the tool to global state it only needs to read from. I want the form and the tool to ask one place for these texts.

So I use text-returning helpers that the handlers can share. TypeWindSpeed gives the shown coefficient texts for a wind-speed text. It returns nothing when the speed does not parse, and the window coefficient is optional. KindSwitch describes what choosing a kind does: optional shade texts and whether the window coefficient is shown. OpeningAreaText returns the area already as text. The other route would be to keep calling the Update functions and add more branches per kind, but that just keeps the duplication. I still need to check that the form's radio and Edit5Change handlers really call these same helpers, or the sharing is only on paper.

The edge cases carry over. Vertical glazing is the start-up choice, so no handler runs for it and the kind switch is skipped entirely. A kind that leaves a shading length alone yields no text, so the field stays as typed. A text the document gives, whether a shade length, a coefficient, the glazing area or the wind speed, stays as given. An unreadable wind speed changes nothing. Order still matters: the kind is applied first, then the area from size and count, then the given wind speed refreshes both coefficients.

A test should pin down that the form's start-up controls show exactly the defaults of the shared input table. Where a control maps to a window text, it should also match DefaultWindowInputTexts, so the tool and the form start from the same texts. Tool-side tests should keep the horizontal case with both shading lengths at "0" and only the envelope coefficient refreshed. They should also check that an inclined kind refreshes both coefficients and that given values survive.